Comparing a measured plane with a theoretical model currently sets the model's level by matching its peak to the measurement's single highest sample. One noisy sample at the peak then shifts the whole model curve and distorts the RMS and largest-difference figures. The model should instead sit at the level that fits the whole compared lobe best, and the comparison should report how far it was moved.

Right now CompareWithModel takes the measured peak from PlanePeak, which is the raw highest sample. It scales the model so its maximum equals that level, turns it by the ComparePlanes rotation, and then takes RMS and maxDiff over angles within 20 dB of the peak. The tests expect scaled[boresight] to land exactly on the measured -5 dB. They also expect that nudging meas[60] by 1.5 dB produces a maxDiff of exactly 1.5. I want the measured peak to come from the noise-fitted plane (PlaneFittedMetrics / FitPlane), with the model then shifted by the least-squares offset over the compared angles, which is their mean difference. That offset goes into a new TheoryComparison field so callers can see it. I am choosing a fitted level over peak-to-peak because a single sample should not pin the level. PlanePeak switches to the fitted peak too, which probably changes gain-by-comparison results slightly. That needs a look.

The tests have to follow this. In the simulated-horn test the scaled model is no longer exactly -5 at boresight, so I loosen that check to within 1.5 dB. I also pin scaled minus offset to -5 within 0.05, which checks that the peak match comes before the offset. In the twenty-dB window test, raising one angle by 1.5 dB should move the offset by exactly 1.5 divided by angles. maxDiff then becomes 1.5 minus that shift. Both hold only if the offset really is the mean over the compared angles.